A user preset file whose bytes are not valid UTF-8 (for example, a truncated multi-byte sequence inside an attribute value) should be rejected when the user tries to load it, like the other broken preset files. Loading must fail and leave every parameter exactly as it was, rather than applying values from a file whose text cannot be trusted.

The loader already refuses several kinds of bad preset files in this test: entity expansion, a huge run of opening tags, unclosed elements, and UTF-16 with an unpaired surrogate. Invalid UTF-8 is not covered. Its element structure is otherwise well-formed and it carries a real mix value, so if the bytes reach the XML parser unchecked it probably tolerates them and applies mix = 10. I want the loader to check that the raw bytes form valid UTF-8 before parsing, the same way the surrogate case is handled, instead of hoping the parser rejects the file.

For the test I cannot use the f.write helper, because it takes a juce::String and would probably re-encode the text as clean UTF-8. So I build the content as a std::string with a 0xf0 lead byte followed by bytes that are not continuation bytes, and write it with replaceWithData. After refreshUserPresets there is one more preset entry, so the loop's upper bound goes from 9 to 10. The loop still starts at -1, so the negative out-of-range index stays covered. The test must show that every index returns false and that currentValues remains near the values captured before the loop.